The command line is clumsy with arguments that begin with a dash and with files it cannot use. A FIND or REPLACEMENT such as "-Internal-" is taken for an unknown option, and nothing tells the user how to pass it as text. A FILE that is missing or unreadable is found out only after the profile is opened, and the message says nothing about the cause. File names whose bytes are not valid in the local encoding come out mangled. Wanted: "--" documented in the help, a hint when an option goes unrecognised, FILE problems reported early with their cause, and names printed byte for byte.

Today runParsed hands the arguments to the parser. When parsing fails it prints the parser's error text and the usage line and returns 2. That is correct, but a user who types a client named "-Internal-" gets "unknown option" and no hint. The parser probably already accepts "--" as the end of options, so what is missing is telling people about it. I will add a line for "--" to printProgramHelp, with the replace-text example. I will also print one extra sentence after the usage line, and only when parser.unknownOptionNames() is non-empty, because other parse errors have nothing to do with a leading dash.

The second problem is files. runCommandLine builds the argument list with QString::fromLocal8Bit. On a UTF-8 system, a name holding stray Latin-1 bytes cannot come back as the same bytes. Any file name we then open or print is a different name from the one the user typed. I will use platform::pathFromNative for the conversion. Its counterpart, nativePath, turns a QString back into the original bytes. A small shownPath helper applies QDir::toNativeSeparators and then nativePath, so error messages show the name exactly as it was typed.

For reading, CliCommand gets a readsFile flag that sits next to writesFile. When the flag is set, runParsed looks up the position of "FILE" in command.arguments and asks platform::readProblem about the matching positional argument. It does this before the profile check and before anything is opened. A missing or damaged file is therefore refused first, the same way writesFile already refuses an output it must not write. I chose a flag and not a check inside each command's run, because the early refusal is the whole point. If FILE is absent from the arguments, indexOf returns -1 and positional.value(-1) gives an empty string, so readProblem must cope with an empty path. That still needs a look, though a flag should only be set on commands that actually take FILE.

Two shared helpers, cannotRead and cannotWrite, give every command one wording. cannotWrite asks platform::writeProblem whether the file system explains the failure, such as a full disk or a read-only folder. When it does, the message names the path and the cause. Otherwise it prints the command's usual message. Both helpers return 1, so callers can return their result directly. The list import command uses cannotRead both for its own pre-check and for its UTF-16 case, in place of the generic UnableToImport box.

Neither helper can be reached through a header until both are declared there. The file must also include FileProblem.h and NativePath.h. In the same area, backup restore stops accepting the archive and client-structure kinds, which would otherwise fail part way through.

Tests should pin down that pathFromNative and nativePath round-trip arbitrary bytes: Latin-1, cut sequences, overlong forms, encoded surrogates and code points beyond Unicode. Valid UTF-8 must still read as text. From the command line, tests should check that an unknown option prints the "--" hint and still exits 2, and that "-- -draft-" reaches the command as a positional argument. A readsFile command given a missing FILE should fail with "cannot read" and the path before any profile check, and a name that is not valid UTF-8 should appear in stderr with its exact bytes.